The HTTP client's request and answer types are called plain Request and Response in the talvo::http namespace. Those names are too generic to share a namespace with a server half. A program that is both client and server, as the daemon is, cannot include the client and server headers in one file without the names clashing. The client's request and answer types should get names that say they belong to the client. Every user of them, including the gateway request signing and the tests, should keep building. One translation unit should be able to include both halves' headers.

Today the client header declares `struct Request` (method, URL, headers and body) and `struct Response : ResponseHead` holding the whole body. `Client::fetch` takes a `Request` and yields `HttpResult<Response>`, and `Client::send` takes a `Request` too. `Transfer::make`, the `Transfer` constructor and its `request_` member all carry a `Request`, and `read_whole` builds a `Response`. The server header lives in the same `talvo::http` namespace and probably wants the obvious names for its own request and answer. So the two headers cannot meet in one file, and the daemon needs exactly that.

I'll rename the client's types to `ClientRequest` and `ClientResponse`. I considered moving the client into a nested namespace, but every caller already writes `http::Request` or uses `talvo::http` directly. A nested namespace would reshuffle all of them and still leave ambiguity under using-directives. A prefix on just the two clashing types is the smallest change that removes the clash. `ResponseHead`, `StreamedResponse`, `HttpResult` and `error_for_status` keep their names. I still need to check that none of them collides with a server name. If one does, this rename isn't enough.

The rename has to reach everything that names those two types: the header's declarations and the `fetch`/`send` signatures, and `Transfer`'s factory, constructor and member. It also has to reach `read_whole` and the `refused<...>` instantiation in the client source. Outside the library, the clientd gateway code builds an `http::Request` in `build_signed_request` and stores one in `SignedGatewayRequest`. The test fixture's `get` and `body_of` helpers use the old names, and so do the TLS trust, proxy and failure-expectation helpers. In the protocol tests, that means `fetch_at_once`, the POST case, the refusal cases and the status-error case. No behaviour changes, so existing assertions stay as they are.

The test worth adding is compile-time. The protocol test file should include `<talvo/http/server.h>` next to the client fixture, with a comment saying a program may be both client and server. If any name still clashes, that file stops compiling. That pins the property down for good and costs nothing at runtime.